The sweep reads each show folder's index once per run, but another program can remove or rename files there afterwards. When the old episode file the index remembers is already gone by the time its replacement arrives, the sweep should simply move the new file into the now-free name: the new file ends up under its own name with its new contents and nothing is reported as failed. This should hold on both case-sensitive and case-insensitive filesystems. The existing guarantee stays: a failed replace restores the old file under the name it had when set aside.

The sweep caches a show folder's index on the first replace of a run, and later decisions about the same folder trust that cache. The existing test, AFailedReplacePutsTheOldFileBackUnderTheNameItHadThen, covers three ways the folder drifts after the read. Another program creates a case variant, renames the old file into the new file's case, or renames it out of it. In every row the second replace is made to fail through the effects hook, and the test checks where the old file lands. Nobody yet checks the drift where the indexed name is simply free by the time the new file arrives.

In that situation the cached index still says the name is taken, so the sweep probably treats the move as a replace. It sets aside a file that no longer exists, or it trips over the stale entry. Neither is right. When the name the index remembers is actually free, the new file should take a plain move, and nothing should fail. I want the sweep to confirm against the folder, at the moment of acting, whether the indexed name is still occupied, rather than trusting the index. Rereading the whole index on every replace would also work, but it throws away the point of reading it once per run. A check of the one name costs little and is enough.

There are two cases to pin down. In one the old file is removed outright. In the other it is renamed to an unrelated name, S.S01E02.old.mkv, which keeps its old contents and must be left alone. Both are ordinary operations on any filesystem. So the rule that skips a row when `renamed` differs from namesIgnoreCase must not apply to them. I add a `freed` flag, and those rows run everywhere.

In the test, an empty `now` means the file is gone, so the setup removes the indexed file instead of renaming it. For freed rows, `fail` stays false, since nothing should need to fail. The expected names change to match. The old `now` name is present only when the file still exists. S.S01E02.mkv joins the expected names when the name was freed, and its contents must read "new 2". The check that reads the `now` file's contents only makes sense when the file exists, so it sits behind the not-gone condition. The existing three rows keep their expectations.

Beyond the test, I still need to look at where the sweep decides between move and replace against the cached index. That is where the existence check belongs. I also need to see whether the cached index should then be updated, so that a later step in the same run does not act on the stale entry again.